The main window's Color Scheme menu item is always greyed out, and neither the main window nor the stand-by screen follows the user's chosen colours. When the department's set-up turns the colour scheme on, users should be able to pick colours from the menu. Those colours should then show on both windows.

Right now frmMain lists mnuColorScheme among the commands that disableUnbuiltCommands keeps disabled, so the colour window can't be opened. Nothing paints the main window from stored colours either. I'll take the item off that list and wire its Click handler to show frmColorScheme modally. Once that window closes, I repaint straight away instead of waiting for the next activation. The painting goes in a public ApplyMainColorScheme. It returns early unless department::radioSetup().SetupColorScheme is set. It reads the back, band and other colours separately through scheme::readColor, so a colour that can't be read leaves only its own controls as they are. The band shapes are drawn filled, so they need setFillColor rather than a back colour.

I call it at the end of finishLoad and also from a new Form_Activate override. There it runs only when a user component exists and is connected, which probably avoids reading colours before login. frmStandBy gets the same treatment in Form_Load. Tests should check that nothing changes when the setup flag is off, that one unreadable colour doesn't block the others, and that the menu item is enabled.